The depth limiter's model of open elements falls short of the HTML tree builder in two ways. First, it never reopens formatting elements that another element closed. The builder reopens them before character data and before most start tags, so the model can report a depth below the page's real one. Second, past the depth bound a start tag is simply dropped, which loses content. Instead, the page should get an end tag for the current element, so the new element opens beside it.

Today the scanner hands the tree model only structure: tag, end/self-closing flags, a hashed lower-cased name key, an attribute hash and byte offsets. The model therefore cannot tell when character data sits between two tags. The builder reconstructs active formatting elements exactly there. Without that signal the model keeps fewer elements open than the builder does, which breaks its promise never to under-report depth. The scanner's loop already sees every gap. The text is whatever lies between pos_ and the next "<", plus a lone "<" that is not a tag. So I can collect a flag across skipped comments and declarations and set it on the token when start_or_end_tag succeeds. Comments and "<!"/"<?" constructs must not count. Neither should the body of a raw-text element, because the scan restarts after skip_to_raw_text_end with the flag cleared. Whitespace counts too, which errs toward reopening.

Closing the current element before a too-deep start tag means writing that element's end tag into the page. A 64-bit hash of the lower-cased name cannot be turned back into a name. So the token carries the name as written, as a view into the page, and name_key and its declaration go away. Unknown tags all share GUMBO_TAG_UNKNOWN, and an end tag of any unknown name closes the nearest of them, so comparing names was never needed. Implied tokens take gumbo_normalized_tagname instead. Every user of name_key probably still needs a look.

Tests should pin down several cases. text_before is set for text or a lone "<" before a tag, and stays unset when only comments, declarations or a raw-text body intervene. Formatting reopens after text. A start tag past the bound yields an end tag for the current element using its written name.